When the directory swap succeeds but deleting the old copy afterwards fails, the operation currently throws and reports failure. By then the new content is already in place. Leftover old files should be treated as harmless litter, and the replace should count as successful.

Replace first tries renameat2 with RENAME_EXCHANGE. On success it calls fs::remove_all on fresh, which now holds the old site. If the file system lacks exchange, it falls back to a two-step rename and then calls fs::remove_all on old. In both paths the throwing overload of remove_all is used. So a permission problem, a busy file or an I/O error during cleanup raises filesystem_error after the new directory is already live. The caller then sees a failure for a replace that actually worked. It might retry or report a broken state.

I switch both calls to the std::error_code overload and ignore the result. I don't want to catch the exception around the calls, and I don't want to route the error through Fail, because the cleanup outcome shouldn't change the verdict. The comment should say why it is ignored. A test should make the old tree partly undeletable and then check that Replace returns normally with the new content at dir.